Feeding tavisk-cli a very large number of source names should work without hitting the shell's argument-list limit, and memory should grow only with the names themselves. With a million names read NUL-separated from a list file, the run should process the files that exist in order and stop at the first missing one. It should exit with status 3, and peak memory should stay modest.

I want a regression test at real scale for the list-file path: `-0 -T <list>`, one million entries. Two are real sources, a.txt and b.txt, and 999,998 are names under "gone/" that don't exist. The start checks now probably keep one copy of each distinct folder plus an index per source. The duplicate-name search sorts indices rather than copying strings. Those are the parts that would blow up on a list this long, so a big input pins them down better than small unit cases. Because the first missing name ends the run, the test stays quick. The response lines should be "a.txt", "b.txt", "f0000000", the "No such file or directory" line for gone/f0000000, and the errors trailer. The exit status should be 3, and b.txt's output should have the CRLF ending from "-e te".

The memory bound is the delicate part. I assert peakRssKb below 150 * 1024, which is about 150 bytes per name. Under ASan or TSan the shadow memory makes RSS meaningless, so I detect a sanitizer build through `__SANITIZE_*__` or `__has_feature`, defining a fallback `__has_feature` when the compiler lacks it, and skip only that check. The list is built in memory with a reserve and snprintf. Each entry ends in its own NUL, including the last. That way the final entry's terminator is covered by the test too.